Importing a settings file should be judged against the detector's block as read. Today a file from any detector is taken over as if it were the connected one's. A file from another detector should lend only its settings, so the gas-switch test after an import must still hold.

The gas-switch test's "main gas after an import" row builds a file from the detector's block. It changes the Modbus address word, flips the decimal-count bits in the format word, bumps the low serial word and writes "NH3" as the gas name, then expects importBlock to accept it. Once imports are compared with the detector's block, a changed serial number makes this another detector's file. That file lends only its settings, probably after a question to the user, in the detector's own decimal count. This row is not meant to test that path, so a serial mismatch would change what it exercises.

I stop editing SerialLowWord so the file stays the detector's own. The other edits stay, so the address, decimal count and gas still land in the controls. I rewrite the row's comment to say that the switch writes the detector's block as read. Rows without an import and the refused row are untouched. The other-detector path is covered by the settings-file tests.